Lines can only answer and record today; they cannot place outgoing calls. The notification screen has no way to start a notification call on a free line, dial the number with the local exchange's exit prefix where the rules call for it, play the message, check a confirmation code and report the outcome. Siren units cannot be commanded over the phone, hot-line callers cannot choose a number with their keys, and level and microphone lines do not start recording on loudness. All of these should work. Each started call must report its result to the caller exactly once, so jobs are neither lost nor counted twice.

Right now the line class has the call bookkeeping but no way to start a call. It has the result window and cookie, `m_bAnswering`, `m_bCodeExpected` with the expected code and collected digits, `m_nSirenMode`, and `IsInCall()`, which covers `m_bOutputActive` or `m_bAnswering`. Nothing puts a line into status 7 or dials anything. In the implementation, `DecodeDigits` already sends hot-line keys to `OnHotLineDigit`. But `OnHotLineDigit`, `DetectLevel` and `SirenRetry` are empty placeholders, so hot lines, level lines and siren retries do nothing.

The notification code on the user-interface thread works through the application object. So that object needs line lookups (`FindFreeOpovLine`, `FindFreeLine`, `FindLine`, `GetOpovLines`, `ResetLines`) and an entry point that starts a call on a given line. The line in turn needs a public `StartOpovCall`, a way to build the dial string, a siren-command entry, and a `Dial` for hot-line numbers. It also needs the state a frame-by-frame dialler and level detector carry: the dial string and its pause, the pulse break and pulses left, the flash, the dial-tone wait, the first ring-back, the no-answer timer, and the level window, credit and hold.

I don't want the user-interface thread to dial or wait. It only sets up state under the line's lock. The writer then carries the call forward one output frame at a time, and an output frame is 63 samples. The call ends through the writer's `SetCallResult`, which sends `WM_CALL_RESULT` once. The settings come in as a copy instead of being read from the application while the line is locked. `CEngineApp::StartOpovCall` reads `Dialling()` before it takes the line's lock, which keeps the rule that nothing takes a line's lock while holding the application's. For the same reason `StartSirenCall` and `SetUpDial` take a `DiallingSettings` argument. `SirenRetry` from `OnIdle` probably has to fetch the settings itself, so I need to check that this happens without the line's lock held.

Edge cases. A judged call plays a closing prompt, and that prompt's end must not produce a second result, so I flag it with `m_bClosingPrompt`. `m_bNotifyCall` marks a notification call in progress so `ResetLines` can stop it without a result. `m_bDeviceFailed` makes the start return false. `DialStringFor` prefixes "<prefix>W" only on a line behind a local exchange that has a prefix, only for numbers of 5 characters or more, and never for numbers beginning with "8" on a line that dials those without the prefix. `SirenCommand` looks at no more than 10 blank-separated numbers and returns false, with a log line, when the line serves none of them. A busy line keeps the command, and `OnIdle` retries it when the siren mode is `SIREN_FAILED`. `SirenCommandByte` gives 2 for a below 2 and otherwise a shifted right by one. A pulse count of -1 means the line test pulses without end, and `m_bForcePulse` makes it pulse even on a tone line.

Other places change with this. The placeholders in the line implementation go away and get real bodies elsewhere. `OnIdle` gains the siren retry. `SetDialling` normalises the stored settings. The header pulls in the dialling-settings header, and the file comment describes outgoing calls.

Tests should pin down the pure helpers first. `DialStringFor` needs the 4- and 5-character boundary, the "8" exception and a line without a prefix. `Crc8` should be checked against the reflected 0x8C polynomial with initial value 0. `DtmfCode` should map '*' to 14, '#' to 15 and anything unknown to 0. `SirenSymbols` should put the low half of each byte first. `MakeSirenCommand` should lay out the bytes as challenge, number low, number high, b, command byte and CRC. Beyond those, `StartOpovCall` must refuse a null line, an empty message and a failed device, and each call that starts must produce exactly one result.